The document counts keep a separate record for every line, plus the structure that holds them. For a large file made of many short lines, that per-line memory is far bigger than it should be, even though the counts are only ever asked for as totals and ranges. I want the memory per line to drop to a small fraction of what it is now. Totals and character ranges must stay exactly equal to a fresh count after any sequence of edits. Edits must stay cheap, and repeated typing of line breaks in one place must not slowly bloat the bookkeeping.

Today `TDocumentCounts` stores one `TStoredCounts` per line in `FLines`. It is 8 bytes: the characters in full and spaces, rows and rubies packed into one word. A line whose values do not fit the packed ranges spills into `FLarge`, which has its own free list. `LinesReplaced` recounts kept lines in place through `Update`, then erases or inserts the rest. `CharactersBefore` is simply `FLines.CountBefore(p.Y)` plus a partial count of the line itself. That is tidy, but the cost is still 8 bytes a line plus the sequence's overhead. For files of short lines the counts can rival the text. The packing trick has reached its limit, so squeezing the record further will not help. The per-line granularity itself has to go.

My plan is to keep counts per run of consecutive lines: a chunk with `FirstLine`, `Lines`, and summed characters, spaces, rows, rubies and paragraphs. The chunking is configurable: at most 64 lines by default, and at most 4 KiB for a chunk of more than one line, so a single long line can stand alone. The byte limit bounds how much text an edit must recount besides the changed lines. I add it as a defaulted constructor parameter, so existing callers are untouched. Because the chunk sequence no longer holds one entry per line, I also keep `FLineCount` separately, and `NeedsRecount` compares that against the list.

Inserting lines shifts every later chunk's `FirstLine`. So I store `FirstLine` against the block offset of the sequence and use `Shift` on it, which keeps the update at O(log chunks). `ChunkOf` finds a chunk by partition point on the offset-adjusted first line. A small chunker class, shared by `Recount` and `LinesReplaced`, gathers counted lines: it flushes the open chunk before a line that would break either limit.

In `LinesReplaced`, I locate the chunks holding `first` and `first + removed - 1`. When appending past the end, `first` clamps to the last line, so lines added at the end join the last chunk. I recount those chunks' lines in the new numbering, subtract the old chunks, erase them and insert the new ones. An empty chunk sequence simply triggers `Recount`. Without care, typing line breaks at one spot leaves a trail of tiny chunks. So after recounting, I keep absorbing the following chunk while it still fits the open one. `ChunkBytes` sums its line lengths, but it stops once past the limit so the check stays cheap. I also tighten the staleness check: the old count minus removed plus inserted must equal the list's count. Otherwise the chunk boundaries would be wrong, not just the totals.

`CharactersBefore` now takes the prefix up to the chunk, then counts the whole lines from the chunk's first line up to `p.Y`. That makes a range query cost the lines of the two positions' chunks, and the header comment must say so. `Paragraphs` becomes a per-chunk sum, since it can no longer be derived from a single line's characters. `CharactersWithSpaces` is summed in 64 bits, because chunk sums are larger than line values. `CountLine` gets an early return for an empty line. It relies on the default counts giving the single row the layout gives an empty line, which probably holds but is worth checking against `TLineCounts`. `ListGone` and `Recount` clear chunks and reset `FLineCount` instead of the old large-slot bookkeeping.

For tests, I add a second counter with tiny limits (3 lines, 40 bytes) to the random-edit test. It must agree with a fresh count on totals and on `CharactersBetween`, so chunk splits and merges get exercised constantly. A dedicated test types 200 line breaks at one position in a 300-line text. It checks that totals still match and that the chunk count grows by no more than about one chunk per three breaks plus a small slack. I also expose `ChunkCount` for that test.